The fact-judging code in the facts layer calls prover::merge_premises and includes prover/reasons.h just to combine premise lists. That makes the facts layer depend on the prover layer above it. Premise bookkeeping should be reachable from within facts, so lower layers no longer reach upward.

Right now judge_tangent, when it extends a stored tangent record, fills in the touch points, touch positions and circles. It then calls prover::merge_premises(reason, stored.head), which is the only reason this file includes prover/reasons.h. The same upward include shows up across facts, combine and rules: in judge_equal_segments, in similarity_ratio_of_pair, in the segment combination code and in trisected_triangle_rule. I'm moving merge_premises and add_premise into a facts/data/premises.h header in the facts namespace. Each caller swaps the prover include for that header and calls facts:: instead. It's a mechanical move. The behaviour and the argument order stay the same.

I'm not keeping a forwarding shim in prover. A shim would leave the dependency in place at the include level and hide callers that weren't converted. I still need to check whether prover/reasons.h exports anything else that these files need, and that no remaining caller of prover:: breaks. The build is the main check. I'd also run the existing proof regression suite to confirm the merged premise lists come out the same.